The keyboard-settings test that reads the user's options from gsettings and kxkbrc and adds or removes only our own option has become noisy. Plain text is wrapped in QStringLiteral even where an ordinary literal converts fine, which makes the tables hard to scan. The gsettings table has a case that mixes compose:ralt with our option, and the kxkbrc table has a case that adds our option next to compose:ralt. Both need to come out. The test should stay short and readable.

The test builds two tables. The gsettings table sends text to platform::parseStringArray and compares the result with an optional QStringList. The kxkbrc table pairs input text with the options read from it and the text expected once our option is added. Every gsettings row, and the shared constants ours and compose, go through QStringLiteral. The kxkbrc rows already use plain literals, so the file mixes two styles for no clear reason. Since a const QString and the row structs build fine from a narrow literal in the kxkbrc table, I can drop QStringLiteral everywhere and keep one style. That probably relies on the build allowing implicit conversion from ASCII, which the kxkbrc rows already depend on.

I am taking out the gsettings row that expects compose and ours from a two-element array. The remaining rows still cover an empty typed array, quoting and escaping, an unterminated list and non-list text. I am also taking out the first kxkbrc row, which appends our option after compose:ralt with ResetOldOptions=true. I still need to check whether the matching behaviour elsewhere in the project changes with this, and whether the kxkbrc rows that remain, starting with the ResetOldOptions=false case, still cover adding and removing our option against the user's other options. Nothing about the loops or assertions changes, so the test still states each row's input in its failure message.